Rebuilding the sub-journal work table can lose the user's earlier rows. If the operator cancels from the progress notice and answers No, then a later row is refused and the operator answers Abort, the earlier rows are already gone and only part of the new ones remain. A run that is abandoned should leave the user's previous rows exactly as they were. Every question should be asked with no transaction open. Ignoring a refused row should pass over that row only, not the rest of its entry.

GeneraAuxiliarSubdiarios opens a transaction, deletes the user's AUX_SUBDIARIOS rows, and writes rows entry by entry inside that transaction. When a step fails, the reporter rolls back before TratamientoErrores asks its question. Retry or Ignore then runs the whole rebuild again from the start, skipping the steps ignored so far. Each step is keyed by its entry and its place within that entry. The notice's cancel works differently: it calls confirmar before asking "¿Realmente desea abortar el proceso?", which commits the delete and whatever rows exist so far. After a No, it begins a fresh transaction.

That commit is the cause of the bug. Once the operator answers No, the old rows are deleted for good. If a later row is then refused and the operator aborts, only the new transaction is rolled back, and the user is left with a partial table. The ignore granularity is also coarse. The whole row-writing loop of an entry is a single step, so ignoring a refused row drops every row of that entry.

The cancel prompt could be moved around the commit, but any design that commits mid-run has the same hole. I'd rather split the work. First, gather the rows into memory as lists of column/value pairs, with no transaction and nothing written. Then write everything at the end in one short transaction: begin, the DELETE, one addNew/update per gathered row, and commit. Every question, whether a read failure or the notice's cancel, is then asked with the database free. Leaving early writes nothing, so the previous rows stay. A Yes to the cancel simply stops gathering and writes what was collected, which keeps today's visible result. The row construction moves into a helper that fills a row instead of the recordset. ponerLado fills that row as well, and the date logic that depends on which side drives stays unchanged.

The write phase keeps the retry-from-start model, but steps are now keyed by row index, with three sentinels for the begin, the delete and the commit. On failure it rolls back first and then asks. Retry rewrites everything. Ignore rewrites everything without that one step. The commit can never be ignored: ignoring it exits like Abort, which leaves the previous rows. Before each row, any pending edit on aux is cancelled so a retried row starts clean, and one left pending at the end is cancelled too. During gathering, the reporter just returns the operator's answer to runSteps. Each driving-side line is its own run of three steps (build the row, advance the other side, advance the guide), so an ignored line does not lose its siblings.

Edge cases follow from this. If the date reads fail, the recordsets are closed and nothing is written. If no entries fall in the range, the write still runs: it deletes the user's rows and writes none, as the old confirmar did. The notice must be closed before writing and on every early exit. Fecha_Desde's default is now set outside any transaction, which is harmless.

The tests should pin several things. A refused row answered Abort leaves the earlier rows. Ignore keeps the entry's other row ("12|45|411010001"), and Retry writes all rows. Cancel answered No, at the first entry or the second, followed by Abort on a refusal, leaves the previous rows exactly. Both boxes come with no transaction open. Another user's rows are never touched, and the notice window is gone afterwards.